The sources and tests don't follow one consistent layout. Include groups come in different orders in different files, and some lines run past the column limit. The code should be brought in line with the project's formatter settings, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, gtest is included ahead of the standard header `<cmath>`. The other files with their own header are moving to the same fixed order: the file's own header first, then standard library headers, then gtest, then project headers, with a blank line between groups. One `ASSERT_EQ` on `msts::LatLongToTileCoord` also runs past the column limit. Other files have the same kind of drift: out-of-order includes, case labels indented one level too deep, and one-line function bodies. So this is a sweep through the whole tree, not a fix in one spot.

I'm going with the formatter's own output rather than tidying by hand. That way the result can be reproduced and checked in CI. The only thing I have to verify is that reordering includes doesn't break a header that depends on being included after another one. No new test is needed. The existing `TileSampleGrid` test should still build and pass unchanged, which shows that only whitespace and ordering moved.